After a realtime stream is opened, the player permanently switches its buffering mode to unlimited. Any later non-realtime file opened by the same player instance then buffers without limit. The setting chosen for one opened media must not leak into the next one.

Today read_thread_open checks the player-level infinite_buffer. If it is negative (meaning auto) and the stream is realtime, it overwrites that member with 1. Because the member belongs to TFFBasePlayer and not to the per-media TVideoState, the auto setting is lost after the first realtime open. From then on read_loop skips the "enough buffered: wait" throttle (the check on MAX_QUEUE_SIZE and stream_has_enough_packets) for every later file, even local ones. I could save and restore the member around each open, but that is fragile. Instead I copy the configured value into a per-state field on TVideoState when the stream opens, apply the realtime override only to that copy, and make read_loop read the copy.

The TVideoState struct needs the new field, presumably initialised before use, and any other place that reads the player-level infinite_buffer at runtime probably needs a look to see whether it should switch to the state value. A test should open a realtime source and then a regular file on the same player. It should check that the player's configured value stays negative and that the second file's queues are throttled again.